When a drop onto the window is refused, the banner that explains why can run past the window edges if its text is long. It can also sit over the editor's status pill at the bottom, which shows the same guidance. The banner should stay inside the window with a margin and sit clear of the status pill's band.

The refused-drop banner is probably placed by its text size alone, roughly centred near the bottom. That means a long message is not held to the window width, and its bottom edge can fall into the strip where the editor's status pill sits. The pill shows the same guidance, so the two overlap and one hides the other. I want to pull the placement into a pure function, DropFeedback::bannerRect, that takes the text size and the window size. That lets a plain test check the geometry without building a widget. The banner width is the text width plus padding. In the narrow case a 300-wide text gives 328, centred in the window. The width is then clamped so the banner keeps bannerMargin on both sides.

The editor's own test pins the pill to 8 points above the bottom edge when no tool hint pill is shown. The pill is at most 28 high, so the banner's bottom must stay at or above height − 8 − 28. The test in this file needs the new header, and it should cover the centred narrow case, the clamped wide case on both margins, and that vertical bound.